If the dialog is asked to close from outside (the close box, "End task", a window utility) while one of its message boxes is up, such as OK's refusal or the "too large" question, the window can be destroyed under the box. Such a request should wait until the box is gone and then act as Cancel, leaving the settings unchanged. Related fixes: a first run should take a sibling's style, and the window should stay on the work area.

Right now the window side guards only one case. A second close request that arrives while the dialog is closing and showing its message box does not destroy the window. PassesChecks and the too-large branch of OkClick call Window->ShowMessage or ShowQuestion directly. Those boxes run their own message loop, so a close request that comes during OK's refusal gets no protection. I want the dialog to count its own boxes on screen. While any box is up, a close request is only recorded, and the window answers that it may not close yet. When the last box comes down and a request was recorded, the dialog clears Confirmed and tells the caller, which then asks the window to close again. That second close goes through as Cancel.

Nested boxes matter. Only the outermost box's return should act on the request. Close also needs reordering: RunOk can show boxes of its own, and a close during those must turn it into a Cancel. So Close should run RunOk when Confirmed and test Confirmed again before saving position and settings. Show must reset the recorded request. Tests should cover a close during a refusal, a close during nested boxes, and a close with no box up, which should go through at once.